When a tool floods the Output pane with megabytes of output, the error parser spends too much time per line. Two steps are the cost: checking whether a line is ASCII and finding the next ": " separator in byte lines. Both should be markedly faster on large output so the pane keeps up with the pipe. Results must stay exactly the same.

Today `isAscii` ORs every byte into a `uchar` one at a time and then tests the high bit. The byte overload of `nextSeparator` calls `QByteArrayView::indexOf(": ", from)`, which is a generic substring search. Both run on every line, and in a flood that is megabytes. I'll make `isAscii` OR eight bytes at a time into a `quint64`. Each word gets loaded with `std::memcpy` so unaligned and aliasing-sensitive reads stay well defined. A byte loop handles the tail, and the final test masks with 0x8080808080808080. For the separator, colons are rare, so I'll `memchr` for ':' and check that the next byte is a space. If it isn't, I continue just past that colon.

The bounds need care. `memchr` should only scan up to size − 1 − from bytes, so a colon in the last byte is never a match, and reading `colon[1]` stays in range. The loop has to stop when from + 1 reaches the size, and an empty view or `from` at the end must return −1. I need `<cstring>`. Tests should cover a colon at the very end, "::" followed by ": ", a high byte in the tail versus in an eight-byte word, lengths below eight, and an empty input.